The dialog-reader tests each wire up their own modal and message hooks to record which forms appear, which viewer command codes show, what the text viewer holds and which messages pop up. Every fixture repeats the same lambdas with small differences: class names with the "qv::" prefix, codes pushed into local vectors, viewer lines copied by hand. This makes the tests noisy and easy to get subtly wrong. I want the list-readers tests to record dialogs, viewer codes, help pages, viewer text and messages in one shared way, so their assertions read plainly and match the other suites.

Today ListReadersTest installs a message hook in SetUp that appends each MessageRequest's text to its own `messages` vector and answers 0. OpenList sets a modal hook that casts the dialog to TListaCliccabile, runs the callback and returns the dialog's result. The LabelsDialog test installs yet another modal hook. That hook collects pairs of the metaObject class name ("qv::TEtichette", "qv::THelp") and CoreState.CommandCode, and it copies THelp's MemoLines into a local. Other suites such as DistributionViewerTest, MainMenuTest and CardEntryTest hand-roll nearly the same hooks.

The shared helper is test::DialogScript. It records the plain form names in `forms`, the THelp command codes in `viewed`, the help-page codes in `helpPages`, each viewer's memo lines in `viewerLines`, and the message texts in `messages`. It takes per-class reactions through On<T>, a fixed answer through `messageAnswer`, and becomes active through Install(). I make the fixture inherit from it next to ::testing::Test, the same way DistributionViewerTest does. SetUp then sets messageAnswer to 0, which keeps today's answer of 0, and calls Install(). The fixture's own `messages` member goes, because the inherited one replaces it. OpenList becomes On<TListaCliccabile>(act). I should still check that Install picks up reactions registered after it runs, since OpenList registers its reaction late.

In LabelsDialog the first check becomes forms.at(0) == "TEtichette", without the namespace prefix. The old pair check mixed two facts: THelp showed with code -16 and THelpRTF with 50. Now the dialog order is asserted on `forms` as {"THelp", "THelpRTF"}. The viewer code goes into `viewed` as {-16}, and the help page into `helpPages` as {50}. The old test only checked that the single captured MemoLines had size 1. Now I assert that exactly one viewer was recorded and that its line list has one row, the four labels side by side. That check is slightly stronger, because a second viewer would no longer silently overwrite the first.

One edge case: forms.clear() has to come before the Visualizza and Help2 clicks. Otherwise the earlier TEtichette entry would stay in the list. I also need to confirm that the script's modal handling returns something that keeps OpenCardDialog succeeding for Labels. The old hook returned 0 there, and ASSERT_TRUE on OpenCardDialog must still hold.

The tests themselves pin the behaviour: list clicks still act through the registered reaction, the form names come without the "qv::" prefix, viewer codes and help pages are kept apart, and the viewer text is captured per showing.